A cell arena switches to large (huge-page) blocks as soon as a sheet has filled one full-size block. A mid-sized sheet that only just spills past that point then pays to zero most of a large block it never fills. Large blocks should start only once a sheet is clearly big, so that mid-sized sheets stop paying for memory they never use.

Today TCellArena::Allocate grows blocks up to MaxBlock slots. When a block of exactly MaxBlock is needed, the condition `FFullBlocks++ > 0` makes the first full-size block ordinary and every later one a large block of LargeBlockBytes / sizeof(TCell) slots, taken from NewLargeBlock. Large blocks save page faults on big sheets, but a large block costs a lot to zero. A sheet that has just outgrown one full block gets a whole large block for a small spill and pays for zeroing far more than it fills. I want two full-size blocks first, roughly 200,000 cells, before switching. I'll name the threshold as a constant next to MaxBlock instead of leaving a bare 2 inside the comparison. The comparison becomes `FFullBlocks++ >= FullBlocksBeforeLarge`. The counter still only advances on full-size requests, so oversized single requests (n above FNextBlock) behave as before.

The comment should give the new reason: small sheets otherwise pay for zeroing. The large-sheet memory test already stores 600,000 cells, which is still well past two full blocks, so only its description of the block sequence changes to "two of the full size". That test should still see large blocks taken and every cell read back. A check that a sheet within two full blocks takes no large block would probably be worth adding.